Deriving the snapshot base name copies the NC file path with a length-limited string copy. That copy reads as if a path could be cut short, and compilers probably flag it as a truncation. The copy should plainly hold the whole NC path, and the build should stop if that ever stops being true.

Today SetSnapshotBaseName copies g_NcFilePath into g_SnapshotBaseName with strncpy, capped at one byte less than the destination. It then writes a terminator into the last byte and walks back from the end of the string to drop the file name's extension. Both buffers appear to be fixed arrays of the same size, so nothing is really lost. But the strncpy cap hides that, and warnings about truncated string copies probably fire on it. I will copy the whole source buffer with memcpy, keep the forced terminator, and add a static_assert that the two sizes match. If someone later resizes one array, the build fails instead of the code silently cutting the path or reading past the source.

memcpy also copies whatever bytes sit after the path's terminator. That is harmless, because strlen stops at the first '\0', and the last byte is always set to '\0' anyway. The forced terminator also means a path with no terminator inside the buffer still ends up terminated. A test should pin down that the extension is stripped and that a path filling the buffer keeps all but its last byte.